Command alarms do not run at their set time. The warning window closes and runs the command about five seconds before the countdown ends. When it opens late, because ticks stalled or another window was open when the alarm came due, it does not run at once but waits for that early cutoff. Its time check also ignores the date.

A command that fails to start is still written to the activity log as if it ran. A warning sound that cannot play is retried on every warning.

Wanted: the command runs at the alarm's real moment, or straight away if that moment has passed. A failure is logged as a failure. A sound that will not play is reported once, and the window beeps instead.

At present `tick` closes the warning window, and so runs the command, when `std::abs(alarm_.Time - now) < 100` or when `remaining_` drops to `kCloseBefore`, which is 500, five seconds. The first test compares a time of day with a time of day, so it knows nothing about the date and only hits within one second on either side. If ticks stall past that second, or the window opens after the alarm was already due, the test misses. The command then waits for the five-second countdown cutoff, which is early in the normal case and arbitrary in the late one.

I want one due test, `commandDue(now)`, that works in absolute terms. It takes the alarm's moment as `Date` times a day plus `FireTime` plus the advance. The advance is `Warning` less the 6200 lead that the block carries. The present moment is `clock().today()` times a day plus `now`. The command is due once the gap is under one second, so a late window runs at its first tick instead of waiting. I use 64-bit arithmetic because days times 8640000 overflow 32 bits. I keep `remaining_ <= 0` as a backstop: if the clock is set back, the gap grows again, and the countdown still ends the window instead of holding it open. I considered keeping the absolute difference on the time of day, but it breaks across midnight and cannot tell late from early.

For logging, `runCommand` today calls `shell` and then `logLine` unconditionally. I set `ShellOnFailure` to a callback that marks a shared flag and sends an activity-log line saying the command failed, with the reason. I call `logLine` only if the flag stayed false. This probably relies on the failure callback firing synchronously inside `ShellExecute`, which I need to confirm. If it fires later, the success line would already be written.

For the alert sound, `playWarningSound` switches to the base class's `sound` helper. That helper logs a failure once per window through `soundFailed_` and stops trying after that. When the sound has failed, or none is set, the window falls back to `QApplication::beep()`. `AlarmWnd` gets the same treatment for its replays. The shown-occurrence bookkeeping moves out into `AlarmShown`/`NoteAlarmShown` so the scan can see which alarms already had a window. `kCloseBefore` goes away.

Tests should pin these points:
- A window opened after the alarm's moment runs its command on the first tick.
- A command never runs more than a second before its moment.
- An alarm whose moment lies on the next day is not triggered by a matching time of day today.
- Setting the clock back still ends the window when the countdown reaches zero.
- A failing shell produces the "failed" log line and no success line.
- A missing sound file is logged once, and later warnings beep.